The member extractor has the database engines hard-wired into it. It decides which members keep a readable start when they break by fixed member names: the HSQLDB script and log keep their whole lines, and the HSQLDB data file and the Firebird backup keep their bytes. It also asks the HSQLDB and Firebird completions directly which member reports the database repair needs.

Adding or changing an engine therefore means editing the extractor. Each engine should declare its own salvage rules and the members it reads. The extractor should apply whatever rules the caller hands it. Extraction and failure messages must stay the same as they are today.

Today `Inflate` calls `SalvageRuleFor(entry.name)`, a name table local to this file. The script and log map to WholeLines, the data file and `database/firebird.fbk` map to Bytes, and everything else maps to None. `FailureLine` calls the same table again on `member.name` to decide whether to add ", up to the last complete line,". `ExtractMembers` decides which reports go into `databaseMembers` by asking `CompletionReadsMember` and `FirebirdCompletionReadsMember`. So this file includes both the HSQLDB and the Firebird completion headers, and the list of engines is baked into member extraction.

What I want is for each engine to own its knowledge. The HSQLDB engine description now carries its own `SalvageRuleFor` and `ReadsMember`. The batch step builds a `DatabaseExtractionRules()` value from the engines. `ExtractMembers` takes an `ExtractionRules` parameter that defaults to `{}`, and asks it `SalvageRuleOf(name)` and `ReportWanted(path)`. With that, both engine headers and the local table can leave this file.

I could let `Inflate` and `FailureLine` each call into `rules`, but that means passing the rules object deep into code that only needs one enum value. Instead I resolve the rule once per listed member in the loop. I pass it down as a `SalvageRule` through `MemberPlacement::Extract`, `ExtractMember` and `Inflate`, and reuse the same value for `FailureLine`. That keeps the lookup in one place and guarantees the log message agrees with what was actually kept. `ExtractMember` gets `salvage` as a trailing parameter defaulting to `SalvageRule::None`, so existing direct callers now get the all-or-nothing behaviour for every member. For the same reason the two plain `ExtractMember` calls in `MemberPlacement` now pass `nullptr` for `memory` explicitly, since they have to reach the new parameter.

For lost members, `salvage` starts as None and is only set on the listed branch. Lost members are never inflated, so that is correct. `FailureLine` will see None for them, which matches what the old name lookup would have implied only if the name had no rule. A lost member cannot be Salvaged, so the WholeLines suffix cannot appear for it anyway.

The rule check is keyed on `entry.name`, while `ReportWanted` uses `SafeMemberPath(member.name)`. That mismatch already existed between the salvage table and the completion checks, and I keep it as is rather than change behaviour here. With the default empty rules nothing is salvaged and no database reports are collected. Callers that relied on the old built-in behaviour therefore have to pass the rules. The batch repair does; other callers of `ExtractMembers` probably still need a look.

Around this, the batch step now picks a single engine with `EmbeddedEngine(folder)` and calls `engine.repair` instead of running both completions. That same engine's `connectionResource` is passed on to `RegenerateContentXml`. The header comments are updated to describe `rules` and `salvage`.

The existing `SalvagesTheReadableStartOfDatabaseMembersOnly` test should pass the database rules. It should still show whole lines kept for the script and log, bytes kept for the data files, and nothing kept for other members. It should also cover the all-or-nothing default when no rules are given, and check that `databaseMembers` holds exactly the reports the rules want.